The printed report pages run every fixed Chinese label through a "PrintedPage" translation context. That covers headings, table row labels, axis captions, the pass/fail marks and the page-number formats. The report is a fixed-format document, so its wording should not change with whatever translator the application has loaded. I want the grid page, section page, member listing, shared diagram headings and page numbers to always print exactly the Chinese text written in the source. Each file also carries its own copy of the same small translation helper, and that duplication should go.

Right now each printing source file defines its own `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("PrintedPage", text)`. The page-number code does the same thing through a local `translate` lambda. `paintGridPage` uses it for "网格测试数据:", the X/Y bar diameter labels, the five row labels, the diagram heading and the Y-direction side caption. The section page, the shared heading and axis code, and the member listing do the same for their labels, including `passMark`'s "√" and "×".

The problem is that these strings are part of a fixed report layout, yet they are exposed to any translator that carries the "PrintedPage" context. If one is installed, the printed report changes wording and may no longer fit the positions the layout assumes. The helper also has the same generic name as Qt's `tr`, which lupdate probably picks up with a misleading context. Whether any .ts file holds "PrintedPage" entries still needs a look.

I could keep a single shared helper and stop loading translations for it. Instead I'll build the strings directly with `QStringLiteral` and delete every helper copy along with the `<QCoreApplication>` includes that only they needed. That makes the intent explicit at each call site, and it stops any future translator from reaching these strings. Behaviour without a translator should be identical: the fallback path returned the source decoded as UTF-8, and `QStringLiteral` also relies on the source being compiled as UTF-8, so the build settings have to keep that encoding. The `%1`/`%2` placeholders in "第%1页" and "第%1页  共%2页" still go through `.arg`, so page-number substitution is unchanged. `<QFontMetrics>` stays where it is used. Strings that come from records still go through `fromGbk`, and the plain "mm" suffixes already use literals.

A test should pin down `pageNumberText` for formats 3 and 4, including a `firstPageNumber` offset, and the exact text of `passMark` for in- and out-of-tolerance covers. Ideally it also installs a translator with a "PrintedPage" entry and confirms the printed labels do not change.